The MD5 unit tests carry more scaffolding than they need: a named struct for the vector table, a scoped trace, a throwaway local in the million-'a' test, and one test that also pulls in the code-page converter. That last test checks the converter's bytes as much as MD5, so an MD5 failure can really come from the converter. I want the MD5 tests to depend only on MD5 and read as compactly as the other test files. They must still cover every known vector, byte-by-byte feeding, reset after Final and uneven chunking, and a failure must still say which vector broke.

Today the table is an array of a local Vector struct with input and hex members. KnownVectorsWholeAndByteByByte loops over it under SCOPED_TRACE(v.input.size()). It checks Md5Hex against the expected hex, feeds the input one byte at a time, compares Final with Md5Digest, then feeds the same object again to show that Final resets. MillionAsInUnevenChunks keeps the digest in a local only to compare it once. DigestDependsOnTheCodePageBytes converts u"委託" with WideToMultiByte for 950 and CP_UTF8 and hashes the results. It is the only reason the file includes platform/codepage.h.

MD5 only ever sees bytes, so the code-page test mostly checks the converter, and the code-page tests already check Big5 conversion directly. I will drop that test and the include, so this file tests hashing alone. For the table, a std::pair<std::string, const char*> array with structured bindings is enough. It matches the idiom I am adopting in the code-page and decode test files, where parameterized suites and case structs become plain loops over pairs. A named struct adds nothing when there are two fields.

Without SCOPED_TRACE, failures still need to name the vector. I will stream input.size() into the two digest comparisons. The Md5Hex comparison needs no message, because its failure output already prints the expected hex, and that identifies the row. The digest stays a const local, since the reset check compares against it. In the million-'a' test I compare md5.Final() straight to Md5Digest(million). The empty-string vector is the edge case worth keeping in mind: the byte-by-byte loop makes no Update calls, and Final must still give the empty digest and then reset. After the change, the tests should still pin the RFC 1321 values, the lengths around the 56-byte padding boundary and the block size, byte-by-byte equality with the one-shot digest, reset after Final, and the uneven-chunk million result and its known hex.